The map view land-and-water tests for the day and night styles read colours at known land and water places. They do not draw with the pictures and world textures the application ships, so the readings may not match what users see. They should draw with the shipped bundle, so that land under the extract's areas shows as land.

Right now the day and night tests in MapViewLandWaterTest go straight to showMapAt(monacoHarbour()) and read the rows. That means the kit draws from its bundle copy, which holds only the style files. The built pictures are missing, and so are the world textures whose land lies under the extract's areas. Whatever land and water colours the tests read come from a setup the application never ships. The fixture already has useBuiltStyleImages() under YPK_BUILT_STYLES. It lays the build's pictures over the bundle, and it must run before the kit starts. So I call it first in both tests, ahead of showMapAt. I update its comment so it says the world textures, including the world's land, come in with the pictures.

I would rather reuse that helper than give these tests a separate way to reach the textures. It keeps the same path as the other tests that use built images. The helper only exists when YPK_BUILT_STYLES is defined. So this test target probably needs to take that define through the tests' CMake helper, which also makes the pictures first. That still needs checking. The file header should also say the kit draws with the shipped bundle. The tests should pin down that land reads as land and water as water at the table's places in both styles, and each test still runs in a process of its own.